Every test in the in-app output test fixture repeats the same start-up steps: it constructs the application with the fixture's folder, the name "PlavoraExe" and the dialog stub, registers it with the dialogs, and checks that InitInstance succeeds. This boilerplate is copied into each test, so any change to how the application is started has to be made in four places. The application object also lives directly on each test's stack, which is probably heavier than it needs to be. I want the fixture to own a single way of starting the application that every test reuses.

Today each of the four tests (the text export, the GAEB export, the PDF print and the preview test) declares a CPlavoraExeApp as a local, calls dialogs.SetApplication on it and wraps InitInstance in ASSERT_TRUE. After that they all go on the same way, handing the app to NewProject and driving the menus. The repetition is the main problem. A second concern is that the app is a full application object held on the stack of every test body. Moving it onto the heap is a cheap precaution, but I am only guessing that its size matters.

I plan to add a protected fixture member, next to NewProject, that builds the app with std::make_unique, registers it with dialogs, checks InitInstance and returns the unique_ptr. The call site stays short: it keeps the owning pointer in a const local and binds a CPlavoraExeApp& named app to it, so the rest of each test body stays as it is. I considered making the app a fixture member built in the constructor or in SetUp. I decided against that, because NewProject and the tests take the app by reference and want it started on demand, and because a member would change the order in which the app and the fixture's folder and dialogs are destroyed. A local unique_ptr keeps the app's lifetime the same as today: it is destroyed at the end of the test body, before the fixture destructor removes the folder.

One catch is that gtest's ASSERT_TRUE only works in functions that return void, so the helper has to use EXPECT_TRUE. That is a real change in behaviour. If InitInstance fails, the failure is still reported, but the test no longer stops at that point and goes on with an application that did not initialise. That could produce follow-up failures, or worse behaviour, in NewProject. I accept this to keep the helper simple, but the failure message will be less clean. The dialogs.SetApplication call has to happen before InitInstance, just as it does now, because starting the app probably raises dialogs.

The file needs an include for memory. The test expectations themselves do not change. These four tests continuing to pass is the check that the shared start-up behaves exactly like the inline version did.